Drawing a run with thousands of tool moves is slow. For every move, the drawing code maps the tool radius to pixels again, across and down, even though the radius and the mapping rarely change. The pixel radii should stay exactly as they are now, but drawing long runs must be much cheaper.

Right now BahnZeichnen works out rx and ry itself on every move. It takes WeltZuBildX(r) minus WeltZuBildX(0), and llabs of the same difference in Y, so each move makes four mapping calls and each goes through Begrenzt32. The radius r is the same for a whole run with one tool. I want TAbbildung to answer this question itself with a Laengen(r) that returns a small Pixellaengen struct holding x and y. It remembers the last r and its result in mutable members. The cache belongs in the mapping and not in the caller, because the result depends on the mapping. AbbildungSetzen must clear laengeGueltig_, otherwise a changed scale would return stale radii.

I need a validity flag as well as the sentinel -1 for laengeWelt_. A first call must never hit, whatever r is. Comparing with != also means a NaN r is never served from the cache. The y part keeps the llabs, as the old expression had it. Tests should cover three cases: a repeated r gives the same pixels, a new mapping refreshes them, and the values match the old expression.